The header comment describing the NMO correction does not say what happens when the input time t falls near or past the end of the trace. It should state how the eight-sample interpolation treats the trace's edges, so users can predict the output near the trace end instead of guessing.

The header explains the velocity interpolation in CDP, the moveout time t = sqrt(t0^2 + offset^2 / v(t0)^2) and the eight-sample interpolation. It also covers the stretch 1 / a(k), the `smute` cut, the `lmute` linear ramp and `sscale`. It says nothing about what the eight-sample window does when it runs off either end of the trace. That is where users are most likely to be surprised, because at large offsets t grows past the last input sample. The rule to document is that the trace counts as 0 outside itself. A time up to four samples past the end still gets a contribution from the last samples, and the output tapers off there instead of stopping abruptly.

I am stating this rule in the comment rather than adding a hard cutoff at the last sample. A cutoff would cause a step in the output at the trace end. The interpolation code probably needs a look so that it treats out-of-range samples as zero, matching the comment. A test should check output times whose t lands just past the last sample, within and beyond four samples, and confirm the values fall off smoothly to zero.